The session's current cabinet is a public field. Any test or page can write to it directly, so edits bypass whatever the session should control. Reading the cabinet should go through a read-only accessor, and writes should go through a deliberate edit path. The startup window test needs to follow this.

Today the startup window test binds a const reference to form.Session().CurrentCabinet. It then checks every part's check state in the Parts list against cab.Parts. The test only reads, so a read-only accessor is enough here. Other places that take a copy or a const reference switch to Session().Cabinet(), and the position page does the same. The places that really mutate the cabinet, in the 3D view and CNC tests, go through a test helper, PersonsEdit, instead. I am not opening a general mutable getter, because that would bring back the problem of writes nobody sees.

Any remaining direct use of CurrentCabinet across the project still needs a look, so the field can stop being public. The binding stays a const reference, so it should probably still reflect the session's cabinet after the edits and saves earlier in this test. The test should keep pinning the 71 Parts flags against the list's check states.